On desktops that offer a global menu bar, the main window's menu can be handed off to it. That separates the menu from the MDI area, where a maximised form puts its buttons. It also adds a session-bus round trip to every start-up. The menu bar should always stay inside the main window.

Right now, crearMenus in TFPrincipal fills menuBar() and leaves it to Qt whether the bar is native. On a desktop with a global menu service, Qt probably asks over the session bus whether one exists and then exports the menus there. When that happens the menu leaves the window. The buttons a maximised MDI subwindow places in the menu-bar corner no longer sit next to the menus, and start-up waits on a bus query we don't need. Start-up time is already getting attention elsewhere: fonts, the passphrase and the lists now load in parallel, and the icon theme avoids reading hicolor.

I'll set Qt::AA_DontUseNativeMenuBar on the application just before menuBar() is first touched. I prefer that to calling setNativeMenuBar(false) on the bar afterwards. The attribute is in force before the bar is created, so Qt probably never reaches the desktop's menu service at all, while flipping the flag after creation could leave that check already paid. The test should assert that the main window's menuBar()->isNativeMenuBar() is false, next to the existing menu-order check.